When a Twisted Threads (.twt) file is opened, its "Weft colour" is taken as the pattern's weft. Twisted Threads does not draw empty holes in the weft colour; it uses a colour of its own. So taking the weft makes a pattern look different here than it does there. The weft colour should not be taken on reading, and the user should be told it was left out. Writing a weft back out should keep working.

Today FromDocument looks up "Weft colour". If it is an integer inside the palette, the pattern's weft becomes that palette entry. If it is out of range, "the weft colour" goes into notCarried. Otherwise it falls through to noted. The trouble is the in-range case. Twisted Threads fills empty holes with its own colour, not the weft, so carrying the weft over means the pattern draws differently here. I could narrow the condition or keep the index around. But no value of the key gives a weft that matches how Twisted Threads draws. So I drop the lookup and pass the key to noted with "the weft colour" every time. Then any file that has the key reports it as not carried, whether the index is in range or not. A file without the key probably reports nothing, depending on how noted treats a missing key, and that needs a look.

The existing test expects the weft to be read as palette[3] and to survive a round trip, so it has to change. It should expect notCarried to be exactly "the weft colour". It should still check that the notes come back whole. Writing is unaffected: a pattern that does have a weft should still go out as a palette index. The test should set a weft that is not in the palette, 0x123456. It should check that the weft is written as "#563412" and that "Weft colour" is the old palette size, the free place added for it.